The end-of-program test file, and the other test sources next to it, do not follow the project's formatting. Includes are out of alphabetical order within their groups. Long statements are wrapped by hand with uneven continuation indentation. Short members are spread over several lines, and data rows mix styles. The result is noisy diffs, and any formatter run over the tree rewrites these files. I want the test sources to match what the project's formatter produces, with includes sorted and lines wrapped at the usual column limit. No test's behaviour, message text or expectation should change.

Right now the includes in this file are roughly sorted but not quite. "ui/modulewindow.h" sits between the module headers, and "files/viewer_f.h" comes after "modules/yt_f.h". In the Qt block, QStatusBar comes before QProcess. The same kind of drift appears in the sibling test files. There, "ui/simulatorpanel.h", "ui/formtranslation.h" and QFile sit in odd places, and the POSIX headers are scattered. These are clearly leftovers from adding one include at a time by hand.

The wrapping has the same cause. The program_.start call in the runner class breaks its QStringList across lines with a continuation indent that no tool would pick. EndedCleanly takes four lines for a one-line return. Two QVERIFY2 messages are broken in different places. The TProfileFile ReadInteger comparison runs past the column limit. None of this is wrong, but every touch to these files invites a reflow.

I'd rather run the project's formatter over the test sources as a whole than fix spots by hand. Hand fixes would drift again, and a mechanical pass leaves nothing to argue about in review. That means accepting the formatter's choices even where they look a little odd. The clearest case is the QTest::newRow data rows. When one row streams two string literals in a row, the formatter puts the second literal on its own line, aligned under the first <<. The rows get taller, but I'll leave them as it produces them rather than fight it with per-line suppressions. The expected strings must stay untouched, including "fftt phase yt Sine1 Viewer1 logging" and the "still running after the main window closed" and "still running after one signal" messages. Only their layout changes.

Include sorting is the one part of the pass that can change meaning. Sorting happens within each blank-line-separated block, so the project, Qt and standard or system groups stay apart. Inside a block, a header that quietly relied on an earlier one could stop compiling once it moves. In this file, "ui/modulewindow.h" moves to the end of the project block and "files/viewer_f.h" moves up. In the files test, "acquisition/rtaudiodriver.h" and "files/chartcsv.h" move up while "ui/modulewindow.h" and "ui/spinbuttons.h" go to the end, and the <sys/...> headers get gathered together ahead of <thread> and <unistd.h>. These moves should compile unchanged, but I still need to build every touched test to confirm it.

The other test sources get the same treatment in the same pass. That includes the driver/simulator test with its Running, Stopped and Waiting predicates, the files and viewer test, and the driver-listing test. Doing them together keeps one consistent state rather than a half-formatted tree. Besides reflowing, the pass also removes a stray blank line at one spot in the simulator test. I'll check that nothing else there changes besides whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. What has to hold is that each touched test still builds and the existing suite still runs as before. Running the formatter again over these files should change nothing, and the committed tree should be a fixed point of the formatter.